The converter dialog tests check the converted mailbox by building its path from a Japanese account name and folder name written as plain narrow string literals. On Windows, and under Wine, a path made that way is not read as UTF-8. The test then looks in the wrong place and its message count fails, even when the dialog did its work correctly. The tests should find the output mailbox by its UTF-8 name on every platform, so that the suite can be run and trusted on Windows as well as on POSIX systems.

In three tests, StartConvertsTheChosenFoldersAndCanRunAgain, StartOutsideReadyDoesNothing and CancelDuringARunStopsAfterTheCurrentFile, the expected mailbox path is made by applying the slash operator to the temporary output directory object with the narrow literals "テスト.sbd" and "郵便受け". The result goes to testing::CountMboxMessages. On POSIX systems a narrow string is passed through as raw bytes, so the UTF-8 bytes match what the converter wrote. On Windows, std::filesystem turns a narrow std::string into its wide form through the active code page, not UTF-8. The path then names a file that does not exist.

The fix I want is to give the path u8 literals. std::filesystem always treats a char8_t source as UTF-8, on every platform. For that I need a real std::filesystem::path to join onto, so I use output.path() and output2.path() and no longer rely on the helper's own slash operator. The helper's operator probably only takes narrow strings; that still needs a look. The same problem shows up elsewhere: the folder-title test turns its std::string name into a std::u8string before joining. Here the names are literals, so the u8 prefix is enough, and nothing else in these tests has to change.

The counts each test expects stay the same: 3 for both runs, 2 after the second Start, and 7 after the cancel. The tests should still check that the mailbox under the Japanese account directory holds exactly those messages, and now they make that check the same way on every platform. I also need to look through the rest of this file for any other narrow non-ASCII path literal.